The main window works with a mouse but not well with a keyboard or a screen reader. The eye button that shows a password can't be reached with Tab, and keyboard focus starts nowhere in particular. Screen readers announce fields by a nearby group box title or not at all, and nothing announces which fields are required, although sighted users see a red star. Single-line fields also accept line breaks from typing, pasting, dropping or loaded answers. Each control should be reachable and announced by its own name, and the fields should stay on one line.

Today `BuildControls` calls `MaskWithRevealAction` on the two password fields, and the helper returns nothing. The reveal button the line edit creates keeps Qt's default of taking no focus, and `SetTabOrder` never lists it. So the show/hide toggle can only be clicked. `SetTabOrder` also links the controls without giving focus to any of them, so the first Tab press lands wherever Qt decides. The labels are plain `QLabel`s with no buddy. The required stars only get a red palette from `setRed`, so what they mean never reaches assistive technology. A Qt control with no name of its own gets announced by its label buddy or, failing that, by the title of the enclosing group box. That is why several fields come out as a box title.

The reveal helper now returns the button it configures, so I store it in `txtpasswordReveal` and `txtPINorPasswordReveal`. I put each one in the order straight after its field. Once the order is set, I give focus to `order[0]`, which is `chkSilent`. Naming happens in a new `NameControls`, which has to run after `BuildControls` has made the widgets. Each group box gets its trimmed title as its accessible name, so a nested box is not announced by its outer box's title. Each caption label becomes the buddy of its control.

A buddy alone is not enough. On some systems a combo box is announced by its current row whatever its buddy is, so I also copy the label text into the control's accessible name. The reveal buttons are named "Show password" / "Hide password" by the helper. For their description I use the accessible name of their parent widget, which is probably the field itself, so a listener knows which password the button reveals. The helper may fail to find the button and return null, so that loop skips nulls.

The stars are harder, because their visibility changes as silent mode and the other options toggle, and probably from several places. Setting the description at each of those places would drift out of step over time. Instead I attach a small `QObject`, parented to the star, that filters the star's `ShowToParent` and `HideToParent` events. It sets the field's accessible description to "Required" or clears it. It seeds itself from `isVisibleTo(parentWidget())`, because the stars start hidden and the description must match before any event arrives. Returning false from the filter leaves the star's own handling untouched. Parenting the marker to the star ties its lifetime to the star.

For line breaks, every field goes through `Builder::field`. Calling `KeepOnOneLine` there covers all the `QLineEdit`s made by the builder without touching each call site. The reveal fields keep this too, since they come through the same builder.

The tests should pin down real behaviour rather than the static focus chain. With every control enabled and the window active, focus should start on `chkSilent`. Pressing Tab should visit the expected names, including the two `...RevealButton`s, and come back round to `chkSilent`. Every tab-focusable control should have a non-empty announced name that is not a box title. For a combo box, the name comes from its label relation. Every line edit should turn CR, LF, U+2028, U+2029 and NUL into spaces, whether the text is set, typed as key text or dropped. Runtime details loaded into `txtUserName` should also come out flattened.